RouterBuilder's accept can only be called on a temporary today, so registering handlers must happen in a single chained expression. A caller that wants to register protocols step by step on a named builder, for example based on command-line options, cannot do so. Accept should also work on a named builder.

Right now RouterBuilder::accept is declared only with an && qualifier. It does insert_or_assign into protocols_, so a later registration under the same ALPN replaces the earlier one, and then it returns std::move(*this). Calling it on a named builder fails to compile unless the caller wraps the builder in std::move, which is awkward when handlers are added conditionally before spawn() &&. I'll add an lvalue-qualified overload that does the insert and returns *this by reference. The rvalue overload then forwards to it. Inside the && overload *this is an lvalue, so the call picks the & version, and the result is moved back out. That keeps one body instead of two copies of the insert.

The header needs the matching declaration next to the existing one. spawn() stays rvalue-only, so a named builder still has to be moved into spawn. A test should cover two things. Repeated accept calls on a named builder must register every ALPN. Re-registering the same ALPN must still replace the earlier handler through both overloads.